Our emulated ReportEvent writes syslog-style lines. The month in their time stamp comes out in whatever locale the process has set, so a non-English locale produces non-English month names. Syslog headers need the fixed English three-letter month so that collectors and parsers read them correctly. The time stamp should be the same whatever locale the host application uses.

Right now ReportEvent builds the time stamp with strftime and the format "%b %e %H:%M:%S". It passes in a tm that localtime_r filled in, then pastes the result into theHeader after the priority "<N>". The problem is %b. It follows the C library's LC_TIME, so once the embedding program calls setlocale, the month name can be localized. The other fields are numeric. Pinning a C locale around the call would need uselocale or strftime_l, or a global setlocale, and the global route is not thread-safe in a library. It is simpler to skip strftime and format the stamp myself.

I'll keep a fixed table of English month abbreviations and index it with tm_mon, using % 12 as a guard. I'll emit the day as %2d, which matches %e's space-padded form, and the time fields as %02d. This folds everything into the single snprintf for theHeader, so theStamp goes away and theHeader can be smaller. A test should set a non-English LC_TIME and check that the header still has an English month. It should also pin the single-digit day padding and the zero-padded hour, minute and second.